Opening a GIF whose logical screen is huge (a few header bytes can announce 65535 x 65535) makes the animated view try to play it by composing frames on a bitmap of that full size. That costs enormous memory or fails outright. When the screen is too large, the view should still show the first frame, just without animating.

Today TAnimatedView::SetPicture takes the picture's draw flags, clears dfPaintDirect so painting goes through the composite bitmap, and passes the rest on unchanged. So dfAnimate stays set whenever the defaults carry it. Playback then allocates a composite bitmap the size of the logical screen, and that size comes straight from the file header. It is untrusted and can be tiny on disk yet enormous in pixels.

I'll gate animation on a size check kept with the other composition limits, ComposedScreenFits(width, height) from ComposeLimits.h, and clear dfAnimate when it fails. I prefer this to refusing the picture, because the still first frame remains useful. Putting the limit in a shared header means other callers that compose screens can use the same rule. A test should load a GIF whose header announces an oversized screen and check that dfAnimate is off while the picture is still set. It should also check that a normal-sized GIF keeps animating.